Listing chats reads and parses every chat file in the sessions folder each time. With thousands of chats this gets slow. Listing should stay correct whenever files change on disk, but it should not have to re-read chats that have not changed since the last listing.

Today ChatStore::list walks the folder for regular ".json" files in byte order. It rejects names that are not chat ids, skips deleted ids, and loads and summarizes every remaining file through load_file. Its cost therefore grows with the total size of all chats. I want the listing to go through an index of summaries kept beside the files. The files are still looked up on each listing, but unchanged ones are not read. A file changed within about a second of a listing is read again, because its timestamp cannot show a later edit inside that second.

I'm moving ChatListing out of this header into its own header, so that a folder-level listing function can return it without pulling in ChatStore. The list comment now says the listing goes through the index and never writes or repairs a chat file. Sorting the chat list becomes a shared helper, which the app uses too. ChatSummary gains defaulted equality so tests can compare a listing built from the index with one built from reading the files. Tests should pin that equality, the handling of fresh files, and deleted chats staying hidden. A benchmark should set indexed listing against reading the files.